Every tq_* call looks up the calling thread's current session, and every call also reads the environment's settings. Both lookups are out-of-line function calls today, so each API call pays a call and return just to find a thread-local pointer. The lookups should be cheap and inline at each call site, with unchanged behaviour: the default session and environment are still picked on first use, and an explicit selection still wins.

Today CurrentSession() is defined in this file and reads a file-local thread_local pointer, current. It falls back to DefaultSession() and caches the result until SelectOnThisThread sets the pointer again. CurrentEnvironment() works the same way in the environment source. Because the pointers are internal to their files, the fast path cannot be inlined into callers such as Errors(). I want to expose the pointers as extern thread_local and move the fast path into the headers as inline functions with a [[likely]] non-null branch. The cold fallback stays out of line, as FirstSession() and FirstEnvironment(). Marking the pointers constinit matters: it tells other translation units there is no dynamic initialiser, so the compiler does not emit a TLS wrapper call on each access, and the access stays a plain thread-local load.

SelectOnThisThread has to write to the renamed pointer. The comments move to the header. A test should check three things: a fresh thread gets the default session and environment, selecting a session switches both, and selecting null returns to the defaults.